A link's jump places are written into the opts[0] of the gotos in its own command list. That field then means something different in each kind of list, and the places go stale when the list is edited. Link gotos should keep opts[0] at 0, and jumps should still reach the first matching label.

Right now storeGotoPlaces rewrites the opts[0] of each link goto whose target the list carries with the index of the first labelled command that carries it, and gotoPlace reads that index back from the jump itself. So a link's list carries interpreter bookkeeping inside its commands, and the Command comment has to explain three meanings of one field. Because the places live in the commands, they move with them. If the list grows in front of a label, a goto still points at the old index. gotoPlace then finds no label there and answers -1, so the goto waits instead of jumping.

I'll turn storeGotoPlaces into gotoPlaces. It returns a vector with one uint16_t per command: the place for a goto, and 0 for any other command or for a goto whose target the list lacks. finishTeamFile stores that vector in a new Link::goto_places. gotoPlace takes the place as an argument. It still confirms that the command there carries the target, so a stale place or the 0 default gives -1 rather than a wrong jump. Enemy scripts keep their places in opts[0] through resolveGoto, and the team's list keeps its targets in opts[0] for the command table. Only link lists change. The Link struct and the interpreter's call to gotoPlace need updating. The interpreter probably has to rebuild goto_places when the list no longer matches it, and I still need to look at how it decides that.

Tests should pin down:
- exactly one place per command;
- 0 for every command that is not a goto;
- opts[0] left at 0 in link gotos;
- a list that grows after its places were made still jumps to the label where it now stands.